Two source files each carry their own small RAII wrappers for GDI work: a compatible memory DC, a temporary object selection, and an owned GDI object. The layout code's DC wrapper even retries creation with sleeps. These private copies differ slightly and should be replaced by one shared set of guards, used the same way everywhere, so that GDI cleanup behaves consistently and stays in one place.

Today `FormatLines` builds a `LayoutDC`, a local class that calls `CreateCompatibleDC` up to 20 times with `Sleep(1)` between failures, then sets `MM_TEXT` itself. The window code has `WorkDC` (no retry), `Selected` for select/restore, and `OwnedObject` for `DeleteObject`. These are the same patterns written twice with slightly different rules. I want both files to use the guards in fw/gdi_guard.h: `CGdiMemoryDC` for the DC, `CGdiSelection` for the selection, and `CGdiHandle<HGDIOBJ>` for owned brushes and bitmaps. Accessors move from `get()` to `Get()`. I am not adding a retry or map-mode option to the shared DC class. Instead the layout caller calls `SetMapMode(dc.Get(), MM_TEXT)` after the null check, which keeps the shared guard a plain wrapper. I also drop the retry loop. If creation fails, `FormatLines` still returns 0 as it does now, and that early exit is the real fallback. The retry only hid transient failures, and I accept the slightly different behaviour under GDI pressure.

A third file also starts including the header. That file and any other users still need a look for leftover local wrappers. Tests should check that `FormatLines` returns 0 for empty runs and when the DC cannot be created. They should also check that layout results are unchanged, and that `RenderParagraph` and the mirrored `DrawOneLine` path restore the selection and leak no DCs, brushes or mirror bitmaps.